At startup the practice is read only when the page first asks for it. Reading data.json and checking that it holds a whole document then happens on the main thread, after the window and page are already waiting. For a large practice this leaves the user looking at an empty window. The file should be read and checked while the window and page are still starting, so the first load returns at once. This must never give stale data. If data.json was restored, imported, replaced or changed in between, the load must read it again.

Right now `load()` calls `readFile(data())` on whatever thread calls it. It then runs `holdsDocument` over the bytes to decide whether the file is Whole, and only after that stats the file through the private static `fileIdentity` to record `m_wholeDataFile`. All of this waits until the page asks. Nothing can overlap it with the window and page starting up, and the read and the parse are the expensive part for a big file.

My plan is to let `applicationDidFinishLaunching` call a new `Store::readAhead()`. That method starts the read on `m_services.backgroundQueue` and keeps a handle in `m_readAhead`. The background work produces one result holding the bytes, whether they form a whole document, and the identity the file had when it was read. `load()` then `std::exchange`s the handle out, so it is taken only once, and calls `take()` on it. If the work has not started yet, `take()` should give nothing and call the work off, and the load reads for itself. I don't want the main thread blocking on a queue that might be busy with something else. The same one-shot read type also covers the fallback path, so both paths give the same shape and `load()` stays one flow.

The harder part is staleness. A restore or an import can replace data.json between launch and the first load. So I compare the identity the read-ahead recorded with `FileIdentity::of(data())` at load time, and a result with no identity is never trusted. The identity is device, inode, size and modification time in nanoseconds, the same fields as the current struct. A file rewritten in place with the same size and the same mtime will still pass as unchanged. I accept that because it is the same test `saveEdits` and `keepCurrentDataFile` already rely on. When the read-ahead is taken, `m_wholeDataFile` should be the identity recorded with the read, not a fresh stat, so that later edits build on the text that was actually read.

For this I need to move `FileIdentity` out of the private part of Store into the new read-ahead header, and give it a static `of`. The background code needs the identity too, and it should not reach into Store's privates. Every `fileIdentity(data())` call has to become `FileIdentity::of(data())`: in `save`, `saveEdits`, `keepCurrentDataFile`, and `adoptBetaData` in the other file. The Empty and Unreadable branches do not change.

The test should pin several things down. A read-ahead is given after an in-place rewrite of the same size and time, and `saveEdits` works on top of it. It is taken only once, so the next `load()` reads the file. A read-ahead that has not begun yet is bypassed, and running the queue later does no harm. Finally, replacing the file by rename, changing its mtime, or removing it with a .bak beside it all make the load read afresh.